The command bridge between the UI and web processes still leans on message replies. A taken call gets an immediate reply, an answer can arrive as that reply or as its own message, and a refused call relies on the engine's error reply. Messages should all go one way, so no message is held waiting. A refused call must still let the web process drop its callback.

Today a call message is answered in one of three ways. It gets `kTakenMessage` as its reply once dispatched. It gets the answer itself as the reply if that answer is ready while the call is being taken. If it is refused unheard, `receive` returns false and the engine sends its error reply. So both processes keep the message until a reply goes out. `MessageResponder` and `dispatch` also carry a shared `CallReply` just to decide which path an answer takes. That split makes the protocol harder to reason about, and a held call ties up a message in each process.

I will make every message one-way. The answer always travels as `kAnswerMessage` with the call id. A refused call gets a new `bridge.forget` message carrying only the id, as `((tt))`. That lets the web process drop the pending callback without ever calling the page back. `receive` then returns true for a refused call, because it has handled it. Several places lose their reply handling: `dispatch`, the `MessageResponder` constructor, and probably the `CallReply` type. The web process's page-message handler needs to accept the forget message, and I still need to check its reply handling. Tests should pin three things. A wrong-key call is never answered, but its callback is released. An answer that is ready at once still arrives as a separate message. Nothing is sent back as a reply to the call message.